The report's page geometry is scattered as bare numbers across several files. The page height of 1229 appears as a ReportWriter member, as a local constant in the text exporter, and as the limit on disc radius in the section sketch. The footer rows at 1125 and 1165, the frame edges, the page width and the body bounds are literals in many more places. A change to the page size means hunting through all of them, and one missed copy leaves pages drawn or split out of step. Every part of the report should read the page layout from one agreed place.

In this file, DrawLetterhead and DrawPageFooter each take a height parameter and compute a page's top as page * height. The footer writes its text at top + 1125 and the date at top + 1165, both bare numbers. When a later page is started, the loop that rewrites the "Leht i / n" numbers on every earlier page uses i * height + 1125. The callers pass the ReportWriter member pageHeight, which defaults to 1229. Nothing stops a caller from passing a different height, but the export code has its own 1229 for finding page breaks, so any other value would put the two out of step.

I mean to make the page dimensions fixed constants in a new shared report/PageSize.h and to drop the height parameter from both functions. A mutable member looks configurable, but nothing else honours it: the text exporter and the sketch's largest-radius limit hard-code 1229, and the page frame and separator hard-code their own edges. Keeping the parameter would keep that false promise alive. So the pageHeight and frameLeft members go. The footer rows become named offsets, and the page height comes from the header in both functions.

Several other places have to move with this. The callers in the page-break code (StartFirstPage and NextLine) stop passing pageHeight. They also take kBodyTop and kBodyBottom from the header instead of a local namespace. DrawPageFrame and DrawSeparator use the frame and width constants. ExportText drops its local kPageHeight. The sketch's kLargestRadius becomes the page height. The layer-table helper derives its 950-unit frame foot from the frame bottom minus the body top, which should give back the same value. The canvas header comment should point at the new name instead of repeating 1229. I still need to check for any other callers of the two functions, for example a preview or a test harness.

Output should not change at all. A test should render a report long enough to span three pages. It should check that every footer's text, including the rewritten earlier page numbers, lands at the same y as before, that the date line stays 40 units under the footer, and that the text export splits the pages at the same lines.